Reading a file on Windows is all-or-nothing today: the only way in loads the whole file into one string, up to a byte limit. Message validation needs to take a file piece by piece, so that the threat scan and the parser can work on a large message without holding all of it in memory. I want a way to open a file and read it in chunks on Windows. It must refuse the same things whole-file reading refuses, behave like the POSIX build, and leave whole-file reading working exactly as it does now.

Today `CLCNative::readFileBytes` does everything in one place. It widens the path with `ToWide` and opens it with `CreateFileW`, using read-only sharing and sequential-scan access. It turns away anything whose `GetFileType` is not `FILE_TYPE_DISK`. It reserves space from `GetFileSizeEx`, capped by `maxBytes + 1` and by `INT_MAX`. Then it loops `ReadFile` over a 64 KiB chunk until it reaches that cap or the end of the file. The open handle lives only inside that function, in a `FileHandle`. A caller that wants pieces therefore has no handle to pull from. That is the whole problem: the validator's streaming input, which pulls a buffer-sized piece at a time and passes each piece to the scanner unless the message is UTF-16, needs a reader that outlives a single call.

I split the work into two parts. The first opens and checks the file and hands back an owned reader. The second reads up to a given size, returning 0 at the end and -1 on failure. The header is shared by every platform, so the reader keeps the handle as a `std::intptr_t` rather than a `HANDLE`. Windows casts it back to `HANDLE`, and POSIX casts it to an `int` descriptor. I then rewrite `readFileBytes` on top of the reader, so the type check and the sharing flags exist in one place only. Having `readFileBytes` hold the handle itself and expose a chunk callback would have been the other route. It would fit a pull-driven parser poorly, because the parser decides when it wants the next bytes.

Ownership during open needs care. The reader is allocated with nothrow `new`, and it might not be there. So `FileHandle` gets a `release()` that gives up the handle without closing it, and I call it only once the reader exists. If the allocation fails, the guard still closes the handle and `open` returns null. From then on, the reader's destructor calls `CloseHandle`.

In `read`, `ReadFile` takes a `DWORD` count, so I cap each request at `1 << 30`. That keeps the count within `DWORD`, and keeps the result within a 32-bit `long`, which is what `long` is on Windows. A zero-byte read with success means end of file, and a failed `ReadFile` gives -1. For `readFileBytes` to size its buffer, it still needs `GetFileSizeEx` on the open handle. The header makes `CLCNative` a friend so it can reach `m_handle` without making the handle public. The cap logic, the clear-on-failure and the `INT_MAX` bound on the reserve otherwise stay as they are. I also need `<memory>` and `<new>`.

Two edge cases deserve attention. `open`, like the old code, does not check for a null path before `ToWide`. `ToWide` probably rejects null, but I should confirm it, because the POSIX side tests `path == nullptr` explicitly. The validator's use of the reader and the POSIX counterpart both have to land together with this; the validator side still needs a look once it is wired up.

Tests should confirm that `readFileBytes` behaves as it did before. A file larger than `maxBytes` comes back with exactly `maxBytes + 1` bytes. A negative `maxBytes` reads everything. An empty file succeeds with no bytes. A missing file, a directory, or a device or pipe path gives false. For the reader, tests should check that small repeated reads add up to the exact file contents, that the read after the last byte returns 0, and that `open` returns null for the same cases `readFileBytes` rejects.